The lab commands that work on a roster, such as grow-round and tournaments, each repeat the same steps: open the roster file, warn about UTF-8, read it as the game does and report the fault. That copy should live in one place, so the commands cannot drift apart in how they load a roster or exit.

Today both GrowRound and Tournaments build a TLabTextFile and call Open with their command name, the roster argument, RosterFileName and the utf8 flag. When Open fails they return LabExitUsage if the usage flag is set and LabExitFault if not. They then call WarnIfUtf8, call ReadLabRoster, and on failure print the fault with LabError and return LabExitFault. The two blocks are the same except for the command name, so any fix to one has to be copied into the other.

I'll declare one helper next to ReadLabRoster that takes the command name, the argument, the UTF-8 flag and the roster to fill. Exit codes are probably non-negative, so -1 can mean "ready" and any other value is the code the command returns. That keeps each call to one line, and a bool plus an out-code would be clumsier. The file with the definition now needs LabOptions.h for the exit constants. Tests should check that a usage error, a missing or bad file, and a good roster still give the same exits and output as before.